Printing the query list of a long, paged recordset currently reads the rows chunk by chunk on the UI thread. A long print therefore freezes the window, and the operator cannot cancel it. Printing should read the whole list in the background on its own connection while the UI keeps processing events and a progress box can report progress or stop the read. A cancelled read must never touch data that has since gone away.

The background-read module offers run(), which does work on a connection of its own and calls done later in a context, plus column/columns for reads. None of these lets a synchronous caller such as the report data source's open() wait for work while events keep flowing and be able to give up. The data source instead reads by keys in chunks of 500 on the calling thread. I want a runAndWait that starts the work through run(), spins a QEventLoop, and checks waiting() once before starting and then on a 40 ms timer. When waiting() answers false, it sets an atomic abandoned flag that the work's poll sees, quits the loop and returns false. The work then finishes on its own with shared state, and done touches only the shared State and the loop, which is its context. This is also why the caller has to hand over a snapshot it owns.

Some cases have to run the work directly on the calling thread and database, with poll chaining to waiting(): when there is no application, when the caller is not on the main thread, and when a Transaction is open on the connection, because a second connection would not see the uncommitted writes. If run() delivers an invalid own database, meaning no second connection is possible, I fall back to doing the work inline once the loop ends. A test should print a paged list of more than 500 rows after another connection moved, deleted or added orders. It should check that the printed rows, their grouping and the count match what the database holds at print time.